The multi-image run wizard and the file picker find their widgets by object name at runtime ("vollab", "numgr"). If a name is ever missing or changed, focus is quietly not set and the growth rate count is quietly lost. These connections should be explicit, so a missing one fails visibly instead of silently.

Right now Mirunwiz1::openPicker looks up a QLineEdit called "vollab" inside the picker and focuses it only if the lookup succeeds. Likewise, the wizard host looks up the "numgr" combo box on the wizard screen when it enters the growth page. If that lookup fails, the host falls back to app_.growth.rateCount and drops the page's text. OptionStep, Smultiru and Build2 use the same name lookups. Build2 also hooks its grid-hiding handler to the picker's four label boxes by name.

I want the picker to hand out its drive label and label boxes through accessors. I also want runMultiImageWizardFromScreen to take the rate-count combo as a QComboBox reference. I pass *numgr_ from run(), so the host holds rateCount_ and the fallback path goes away. Passing a reference makes the dependency a compile-time one, where a name lookup only fails at runtime. Every call site of runMultiImageWizardFromScreen has to change. A test should check that the growth-page callback updates the given combo's edit text, that the combo's current text is returned, and that focus lands on the drive label when expandedTab is 1.